When the windowing layer cannot give the keyboard customisation dialog something it needs, such as a tree list or a command's item in a category's hidden dialog bar, the dialog quietly goes on without it. Nobody is told which record is missing, so a broken layer shows up only as empty or partial trees. In a checking run, each missing record should raise an assertion that names it. The dialog should still open and close cleanly, leaving nothing behind. Outside checking runs, nothing extra should be logged.

In the dialog, `add_command` asks `AMX__add_action_item` for the command's item in the category's dialog bar and just returns when it gets null. That means a command without keys disappears with no trace. The categories code also takes a parent pointer and branches on null to decide between the top level and a sub-category, so a genuinely missing table can't be told apart from "top level". I want each record the dialog depends on to go through `ERROR_check` with a short name, like "item" or "table", and keep the early return after it. That way a checking run reports the gap and an ordinary run behaves exactly as it does today. Turning the top level into a table of its own, with sub-tables made on first need, lets the table argument be checked for null without losing the meaning of the top level.

The harder part is the test. The windowing layer's behaviour is reached through interface tables from `UIP_query_interface`: `AMX_MANAGER_TABLE` for action items and `ARBOR_LIST_TABLE` for trees. Those slots are already the seam the dialog calls through, so I'd rather swap a slot for one case than add a failure switch to the headless layer. I'll use a small RAII holder that saves the slot, installs a replacement and restores the original in its destructor, so a failed expectation can't leak a broken table into later tests.

There are two failures to simulate. The first is a tree factory that always returns null, which should give the "tree_list != NULL" assertion. The second is an item adder that refuses only names starting with "AccelItem" and forwards everything else to the real adder. Refusing everything would break unrelated bars and hide what I'm testing. A plain function pointer can't capture anything, so the real adder has to sit in a namespace-scope variable that the test fills before the cases run.

Each case runs at checking level 0 and at level 1. For each run I count how many times the assertion line is logged: the assertion-failed prefix, the record's name, then " (". At level 1 I expect exactly three, and at level 0 none. The tree contents matter too. With no trees, both the categories tree and the commands tree come back empty. With refused items, the categories are all still there, collapsed and selected as usual, but the commands tree holds only its header. After close, the "AccelDialogBar_Standard" bar must no longer be found, which shows the dialog tore itself down even on the degraded path.

Finally, the checking level has to go back to 0 once the loop is done, so later tests aren't affected. The file's header comment should state the new contract as well: in a checking run, a missing record becomes an assertion that names it, and the dialog carries on without it. The test file needs the error, interface-table and UIP headers included.